Users have no way to bring VG 2D-detector data into the program from the main window. There is no menu entry for it. Opening an ARE file also has no dialog of its own in the window, the way Igor text import does. We want a File > Import entry for VG 2D-detector data, and the imported scan should land in the tree where opened files go.

Today the main window header forward-declares TITXImportForm and owns one import dialog, importForm_, which the constructor hands to itxImport() and the destructor takes back. The only way to get data in is openWithDialog feeding openFiles. I mirror that pattern for ARE files. I add a TAREImportForm pointer, areForm_, with an areImportForm() accessor. The constructor creates it and sets areImportHooks().dialog. The destructor clears the hook only if it still points at our form, so a second window's dialog is not cut loose.

The VG import is a modal dialog each time rather than a long-lived member. It yields a single TXPD, not files, so it can't go through openFiles. Instead importVG2D places the scan with OpenTarget at the focused item, expands the target, and selects the placed item. It returns early when progress is running, when the dialog is cancelled, or when the result is empty. The menu needs an Import submenu. The side-files test should list VG_2D_import.ini against TVGSettings::defaultsFile(), and tests could pin that the ARE hook is cleared on destruction.